Two row actions keep using a row number while a prompt is open. One is the offer to remove a file that no longer exists. The other is rename, while the user types a new name. If the list is re-sorted, filtered or shortened in that time, the action can remove or rename the wrong entry. Each action should act on the row it was started for, or on nothing if that row has left the list.

Right now offerToRemoveMissing reads model.fullName(row) only after askWarning returns. rename asks for the name in a loop, calls renameInFolder, and on success calls model.renameRow(row, value) with the same row number it began with. A modal box or input dialog still lets the list change, so by then the number can point at another entry or go past the end.

For the missing-file case I take the name before asking. removeListed already works by name, so capturing it up front is enough. For rename I take model.idOf(row) before the loop and look it up with rowOf(id) after the rename succeeds. The rename goes ahead only if that lookup is non-negative. If the row is gone, the file is still renamed and logged, and the list is left alone. A test should change the list's order while the prompt is open and check that the intended entry is renamed or removed. It should also check that a row which leaves the list meanwhile causes no row update.